The rule for the year caption lives in two places: entering the year and starting a new year each decide separately whether the typed text stands or the placeholder goes back. Both actions should follow one rule so they cannot drift apart.

Today enterYear asks for the year and runs the answer through numbers::toExtended with the decimal separator. A zero result, which the comment says covers anything not read as a nonzero number and the empty answer of Cancel, becomes placeholder::year. It then writes the caption on sheets 1 to calendar::SheetCount and skips any null sheet. startNewYear repeats the same conversion inline. It differs in two ways: it returns early on an empty answer, and it writes without a null check before resetting every sheet. I am splitting this into a pure rule that maps an answer to a caption and a loop that writes a caption on every sheet. The dialog stays in each caller, because the two callers really do treat Cancel differently.

The shared loop drops enterYear's null guard. I still need to confirm that sheetAt never returns null in that range. I also need to check that the include lines dropped for NumberText and MonthSheet are really unused afterwards. Tests should pin the rule: "2024" stands, while "0", non-numeric text and empty text give the placeholder. The writer should set all sheets, and startNewYear should still leave the captions alone on Cancel.